The program's settings file lives in the user's working folder, where nearly anything can sit in its place. Today, a FIFO there stalls the program at start, and a link to an endless device or a huge file can use up memory. A first line saved by an editor with a byte-order mark is not recognised. Saving truncates the old file before writing, so a full disk leaves the settings empty or half written, and nobody is told. Reading and saving should cope with all of these, keep the old settings intact when something fails, and report why.

Right now ReadSettings opens the file with a plain std::ifstream in binary mode and returns quietly if that fails. Otherwise it hands the stream to ReadSettingsFields, which pulls fields with nextField until one is bad. nextField has no limit on the length of a field. WriteSettings opens an std::ofstream with trunc, streams SettingsFileText into it, returns void and ignores every error. So whatever is at the settings path gets opened and read to the end, and a failing write has already destroyed the old contents before it fails.

The read side is where a special file does harm. Opening a FIFO for reading blocks until a writer shows up, which is why the start can hang. A symlink to /dev/zero never reaches end of file. A directory or a very large regular file is simply wrong input. I'll skip the stream library for the opening step and call open directly with O_NONBLOCK and O_CLOEXEC. Then fstat lets me refuse anything that is not S_ISREG, and anything whose st_size is over a fixed cap. That cap goes in the header next to a cap on field length. The read loop also stops at the cap, in case the file grows after fstat. ENOENT is still "no file, keep the start values" and is not an error. Every other failure produces a one-line cause naming the path, usually with strerror. ReadSettings passes that cause to the diagnostics, but only if ctx.platform.diagnostics is set, and then parses the collected text from an istringstream.

Inside the parser, nextField returns false once a field has reached kMaxSettingsFieldLength characters and another would be appended. That makes an over-long line behave like any other bad line: the read ends and what came before it is kept. Before the first field I peek for 0xEF. If the next three bytes are the full byte-order mark I drop them. If not, I clear the stream and seek back to 0, so a lone 0xEF stays part of the first key and makes that line bad. While I'm in there, toInt16 uses v < -32768 || v > 32767, and a NaN from Val passes both tests and reaches the cast. Writing the check as a negated in-range test rejects it.

For writing, the obvious route of keeping ofstream and checking its state afterwards does not help, because trunc has already emptied the file. Instead I create a temporary next to the target with mkstemp, so the rename stays on the same filesystem. I give it the old file's permission bits, or 0644 if there is no old file. Then I write it all with a loop that retries short writes and EINTR, fsync it, close it, and only then rename it over the path. I keep errno from the first step that fails, and also treat a failing close as a failure. On any failure the temporary is unlinked, the cause goes to the diagnostics saying the old settings are kept, and WriteSettings returns false.

The new return type means every caller of WriteSettings needs checking, and the header comments for both functions need rewriting. I'll declare the raw-text reader in the header so tests can use it too.

Tests should cover a FIFO, a symlink to /dev/zero, a directory, and a file just over the size cap. Each should leave a preset setting unchanged and report exactly one cause containing the file name. A missing file should report nothing. Further cases: an over-long field ends the read after the fields before it, a long field still inside the bound parses, a mark in front of the first key is skipped, and a lone 0xEF reads nothing. For the write path, a lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk, and the old file's text must come through unchanged.